The save, load and restore commands for recordings only speak Russian. Their prompts, status-line notes and error dialogs are literal Russian strings glued together with file names by concatenation. A translator cannot reorder the file name within a sentence, and the texts never pass through the program's translation layer. Other parts of the program, such as the checks, the recording prompts and the main window, are being made translatable. These file messages should follow the same path, so that a non-Russian build shows them in the user's language and the wording still reads naturally.

Today MayReplace and the FileCommands methods Save, Load and Restore build their user-facing text inline. A phrase like "Файл " + ShortFileName(path) + " не сохранён: " + error.what() fixes the word order in code. Captions such as "Внимание!" go straight to dialogs_.Message. Status texts like "Данные в: " and "Данные из: " go to host_.SetInfo the same way. None of them can be looked up in a catalogue, and the concatenated ones cannot even be extracted as single units, because each sentence is split across several literals.

The fix I want turns every such sentence into one translatable template with numbered placeholders. I look it up through Tr under a context name for this module, "FileCommands", then fill the placeholders with Fill. This is the same pattern the neighbouring code uses. The timing check wraps "Ошибка открытия COM%1" this way, and Recording uses Tr("Recording", ...) for its own "Внимание!". Keeping one context per module matters. "Внимание!" appears in both places, and the two may deserve different translations, or at least should not clash in the catalogue. So I give this file its own context rather than reusing "Recording". I don't need the KV_TEXT marker used elsewhere, because here the strings are literals at the call site, not named constants defined away from their use.

I considered translating only the fixed fragments and keeping the concatenation. That would leave the word order baked in and produce fragments like "Файл " with no context for translators, so whole-sentence templates are the better choice. The caption "Kestrovin" stays untranslated, since it is the program's name, consistent with the other files. The text of FileWriteError::what(), which Save passes to SetInfo or dialogs_.Error, also stays as it is here. Whether those exception messages get translated is a matter for wherever they are thrown.

There are some edge cases. Four messages take two arguments, the file name and a reason: the save failure with error.what(), and the load failures with why, load.error or load.warning. The placeholder order must match the argument order. I need to check how Fill treats a %1 or %2 that shows up inside a substituted value. A file name or error text containing a percent sign should not be re-expanded. Restore's count comes from std::to_string(snapshot.frames.size()), which stays a plain number. Any plural handling for "кадров" is left to translators and is probably out of reach with this simple template. The misspelling "коментарии" is kept as the source text. Correcting it would change the lookup key, and that belongs to a separate decision.

Apart from this file, the build needs to pick up platform/translation.h, which I include here. The translation catalogue or extraction step will need the new "FileCommands" entries. Whatever tool collects source strings must see Tr calls whose literals sit on their own lines after reformatting.

For tests, I want to pin down that with no translation loaded, every message comes out byte-for-byte as before. For example, "Файл a.rec уже существует. Заменить его?" and "Файл x не сохранён: reason" must be unchanged, so the placeholder substitution reproduces the old concatenation exactly, including the spacing around the colons. A second test with a stub translation that reorders the placeholders should show the file name and the reason landing in the right slots. A test with a percent sign in a file name would confirm that no double substitution happens.